Validating a project document today means sorting its whole tree into canonical order and writing out its canonical bytes, even when only a verdict and its problems are wanted. For large documents that is wasted work. Callers should be able to get the same verdict and problems without that step, for products that can judge a tree in any member order.

The registry's ValidatePreparedProjectValue takes a tree that PrepareTree sorted, plus its canonical bytes. Producing both costs a sort of every object and a full write, even with normalize false. For the Arvelo product, probably only the migration of an old version looks at members in order before strict decoding puts the order right. The length of the canonical bytes can be counted during the preparing walk without writing them. So I am adding two registry calls. JudgesUnsortedTree reports whether a product can do this, and is false for an unknown product. ValidateUnsortedProjectValue takes a tree from PrepareUnsortedTree and canonical_size in place of the bytes. Both forward to new ProductAdapter virtuals. The default virtual still sorts and encodes, so any product gives the same answer.

There are edge cases. An unknown product reports a "product" error. When prepared.depth exceeds json::kMaxDepth, the call falls back to encoding the bytes and goes through ValidateTreeWith, since that route reads the bytes anyway. Tests should check that for each product the verdict and the problems, in the same order, match ValidatePreparedProjectValue with normalize false. They should include unsorted members, old versions, and over-deep trees.